There is no way to see several open loans side by side. Users switch between loan windows and compare the numbers by eye. The application needs a "Compare Loans" command, in the Window menu and on the toolbar, that opens one window comparing the loans currently open.

While that window is active, the File menu's export, PDF, print preview and print should act on the comparison. Close and the window-arrangement commands should also work when that window, which is not a loan, is in front. Separately, exporting the table from a loan window showing yearly totals should export what it shows.

Today mdiMain knows only one kind of MDI child, the loan window. updateMenus ties everything to activeLoan(). Export, PDF, preview and print are enabled only when a loan has results. Close, the two tiles, cascade and arrange icons are enabled only when a loan window is current. updateWindowMenu rebuilds the Window menu inline: the four arrangement actions, then a checked entry per visible subwindow with ampersands doubled. The four File commands all go through calculatedLoan(), so a non-loan window in front would leave them grey and doing nothing. fileExportTable always writes the plain schedule, even when the window shows the yearly table.

I want the comparison to live in its own controller, CompareWindowController, and not spread through mdiMain. The controller gets the MDI area and the report commands. It also gets a callback that returns openLoans(), not a snapshot, so it sees the loans open at the moment it asks. mdiMain then only needs three things from it: open() for the new windowCompare slot, isActive() for enabling and routing, and one call per output command. Each of fileExportTable, fileExportPdf, filePrintPreview and filePrint first hands off to the controller when it is active and otherwise keeps its loan path. Export/print enabling becomes "loan with results, or comparison active".

The Window menu building moves into a shared fillWindowMenu taking the menu, the area and the fixed leading actions. The new m_compareAct goes last, after the four arrangement actions. Lifting that listing code out is probably worth it so it does not sit in mdiMain alone. The command also gets a toolbar button keyed "Compare", after its own separator, and toolbarButtonClick routes it. I deliberately keep it out of m_loanToolButtons, because comparing does not need an active loan and must not be disabled with Save, Copy and Delete.

The enabling split matters. Save, Save As and Delete, and the loan toolbar buttons, still require a loan. Close and the arrangement actions now depend on whether any subwindow is current, so the comparison can be closed or tiled like the others. In the constructor m_compare is built from m_reportCommands, so in the header it has to be declared after that member or it would bind to an unconstructed object.

In the destructor I already disconnect the MDI area before the loan windows die so nothing reaches updateMenus. The comparison watches those same windows, so I reset m_compare right after the disconnect. A closing loan then cannot poke a half-destroyed controller. For the yearly export, exportTable gains a flag from window->showsYearlyTable(), and ReportCommands picks the yearly or the schedule CSV writer.

Tests should drive the real main window on a fresh store file, by menu name and by toolbar key. They should check that the Compare command opens one visible comparison window, and probably that repeating it does not stack a second. Two typed loans should appear in it. File export and print should be enabled while it is active and should write the comparison, with the CSV read back by an independent parser. Close and tiling should be enabled with only the comparison open, while Save and Delete stay off. Closing the main window with both kinds of children open should not crash.